Row paging over MariaDB misjudges two kinds of table. First, a table whose primary key column is INVISIBLE is treated as if `SELECT *` returned that key. Second, a session temporary table that shadows a keyed base table of the same name is treated as the keyed base table. Either can page a result wrongly. Paging should be refused in both cases. An explicit column list that names the invisible key should still page.

Today `MariaKeyedTable` reads a table's columns and key from information_schema. information_schema does not list a session's temporary tables. So if a temporary table `shadowed` hides a keyed base table, the name resolves to the base table's key, even though the query reads the keyless temporary table. The columns query also ignores `EXTRA`. As a result, `TRowPages::Plan` expands `SELECT *` to every column, including an INVISIBLE primary key that the server will not return. I want `SHOW CREATE TABLE` on the name to confirm the real object: if its text starts with `CREATE TABLE ` rather than `CREATE TEMPORARY TABLE`, the name is the base table. Checking the temporary-table list some other way would be clumsier, because the server's own definition answers directly. For columns, I add an `invisible` flag from `EXTRA LIKE '%INVISIBLE%'`, so the expected row width becomes 7. `Plan` then leaves invisible columns out only when no names were given. An explicit list that names the invisible column still finds the key.

The test should pin three cases. `SELECT * FROM hidden` is not paged. `SELECT id, v FROM hidden` is paged. `SELECT * FROM shadowed`, with a temporary table over the keyed base table, is not paged. The struct comment should note the temporary-table exclusion.